Every call to look up a Windows special folder goes back to the shell, and each lookup takes milliseconds, more under Wine. The user-folder checks ask for four folders on every folder created and every file removed, so bulk file operations become noticeably slow. Repeated lookups of the same folder should be fast.

Today SpecialFolder calls SHGetSpecialFolderLocation and then SHGetPathFromIDListW every time, then strips the trailing backslash. The user-folder checks call it for four folders per folder created and per file removed, so that shell cost is paid over and over for answers that do not change in practice. I'll keep a per-instance map from csidl to the resulting path, checked first and filled in after a successful lookup. Because SpecialFolder is const, the map has to be mutable, and the header needs map and string included.

Failures return an empty string early and are not stored, so a folder that fails once is asked for again next time instead of staying empty for good. The map is not locked, so if several threads can call SpecialFolder that still needs a look. A test should check that a repeated call returns the same path as the first and that a failed csidl still gives an empty string.